When I click a target in the list or on the plot, nothing on the plot marks which target is selected. Only its label is kept, and that is easy to miss among many targets. The selected target should be clearly marked on the plot so the selection shows at once.

CurrentPositions walks the targets and pushes a TargetSymbolShape for each one at its offset from plot.centreE and plot.centreN. For dangerous targets it also adds the CPA marks. It already has plot.selectedEntry, but it uses it for nothing. The other marking probably comes from the label-keeping logic elsewhere. I want a ring around the selected target's symbol. I'll draw it right after that target's symbol so it sits in the same moving layer. The ring should keep a fixed size on screen, so I'll give its radius in pixels and convert it through view.metresPerPixel(), not a fixed distance in metres that would shrink or grow as the zoom changes. Blue with a solid line keeps it apart from the danger styling.

The comparison n == plot.selectedEntry means that only a target that reaches this point in the loop gets a ring. If the selected target has no usable position and is skipped, no ring is drawn, which is right. The widget test that already selects a row and checks the kept label should also count Circle shapes in moving() and expect exactly one. That count only holds while nothing else in that scene draws circles.